Each data-set family (single, image, time-resolved, multi-region, and their trace variants) is described today by a closed enum. Every place that has to know something about a family switches or compares against that enum, and the Python layout info has its own such check. Adding a family, or changing what one exposes, means editing scattered code. The wanted outcome is that each family is described once, in one place, and that the bindings read what they need from that description.

Right now `ixar::Family` is an `enum class`, and the layout code in the bindings pulls it in with `using ixar::Family`. `layoutInfo` builds the point axes only when the family is `MultiRegion` or `MultiRegionTraces`, and it gets the family's string from `ixar::familyName`. So this file repeats two facts about families that belong to the families themselves: which ones have point axes, and what each one is called. The core is moving to one planner per family, and `Family` becomes a pointer to a `FamilyPlanner` declared in `plan/family.hpp`. Both the enum and its comparisons go away, so this file has to follow.

In `layoutInfo` I want to ask the family directly: `l->family->points` decides whether the point axes are built, and `l->family->name` supplies the first field of the tuple. The tuple keeps the same order, which is the order of `ixarkit._families.Layout`. I include `plan/family.hpp` because `plan.hpp` now only forward-declares the planner, and I drop the `using` line because there is nothing left to alias. I could keep a name lookup function over the pointer instead, but that would bring back the per-family table I am trying to remove.

One edge case needs care: `Family` now defaults to `nullptr`, so I have to check that every layout that reaches `layoutInfo` carries a planned family. A test should confirm that multi-region maps, and their trace variants, still report point axes and that no other family does. It should also confirm that the reported family names are unchanged from the old `familyName` strings.